Four things go wrong around the player's own flight. If the player's aircraft loses its tail or is rammed whole, the flight does not end as a crash, and a campaign does not record the pilot as killed. A friendly flight that shares the player's route sets off the player's waypoint events while the player is far away. Time acceleration can be refused with no word of why. And when time acceleration hands back control, the aircraft can be left in a steep banked dive. Each should behave sensibly and be covered by tests across the campaigns.

Today these four failures are fixed in other files. This test file has to pin each one down through the real flight loop, so they cannot quietly come back. Tests here already use Prepare, Start(NewFlightSheet), FlyFor, Frame and ClearTree, plus a FlightRecorder, so the new cases can drive whole flights the same way. I need to add headers for the transient manager, aircraft parts, movement lists, the message AI and the move code, because the tests reach into g_TransientManager, g_MovementLists, acpart and FiresRouteTriggers directly.

Take the brought-down case first. A crash seems to be reported only on some paths, probably ground impact. An aircraft that loses a part or is destroyed outright can fall as a wreck without ever setting kGlobalFlightEndReason. The fix is a per-tick check of the player's state: destroyed, falling wreck, out of control, or stopped as a wreck shape. It ends the flight with kEndCrashed unless a crash, a run-out or a network reason already did, and it logs the event only once. I prefer this to patching each damage path, because new ways of going down will still be caught. The test should run two ways of going down, part index 4 set to kDestroyed and DestroyItem on the whole item. It should run them in a quick mission and in each campaign's first mission. It checks the reason is kEndCrashed one second later, that the flight is gone within another thirty seconds, that the recorder saw kEndCrashed, and that outside quick missions the career carries ResultFlag::PlayerKilled.

Next, the route triggers. FiresRouteTriggers returns true for any aircraft outside the player's squadron, so a friendly flight whose route is the player's route can reach one of those shared points and fire its events without the player there. The narrower rule is this: if the waypoint lies on the player's route, only the player's reach decides. I would rather look up the waypoint than test the flight itself, because a flight on a route of its own should still fire freely. Routes can loop, so the walk along the route needs a bound. The test takes campaign 0 step 1 choice 1 and looks for a same-side aircraft outside the squadron whose waypoint is on the player's route. It puts the player 20 km off, where it expects false, then on the point, where it expects true.

For the refusal, MayLeaveFlight returns false on damage, and on a nearby fight it posts only a bearing. It should also post a plain message saying why. The test damages part 1, presses Tab, and checks two things: no child sheet opened, and the top message has the damaged text.

For the hand-back, the map closing needs to know it was the accelerated map, not the ordinary one. When it was, the aircraft comes back wings level with its pitch clamped to a shallow band. The velocity is recomputed from the path, and the flight model takes over again. Aircraft on the ground or destroyed are left alone. The test opens the accelerated map, puts the aircraft in a steep dive and bank, and switches acceleration off and the mode to manual. Then it frames until the map closes, and asserts that pitch is no lower than -400 and the absolute roll is within 400. Those bounds are slightly looser than the clamp itself, so the test holds the intent without tying it to exact constants.

The shared parts also need a look. Flight() must expose acceleratedMap, and g_BattleField.messages must be readable, for these tests to compile.